The hive benchmark's command line is handled differently from the other benchmarks. It parses its own arguments. It prints only a one-line usage, and only when the shape is wrong. Nothing says what the tool measures, what RUNS defaults to, or where its files go. Each benchmark also makes and removes its own scratch folder. The hive benchmark should accept deep or limits, an optional work folder and an optional run count, the same way the zip and Jet benchmarks do. Its usage text should explain what it does, state the defaults, and say the scratch folder is removed afterwards.

Today `main` checks `argv[1]` against "deep" and "limits" and, on a mismatch, prints a terse usage line to stderr and returns 2. It takes the base folder from `argv[2]` or `fs::temp_directory_path()`. It reads the run count with `std::max(1, std::atoi(argv[3]))`, defaulting to 3. It then calls `mkdtemp` on "hivebench.XXXXXX", points `ZN_REGISTRY_DIR` at the result and writes `user.reg` there. The folder is removed with `fs::remove_all` just before `return 0`. That cleanup sits only on the normal path, so anything that leaves the function early, such as an exception, leaves the folder behind. Extra arguments are silently ignored.

The zip, Jet and export benchmarks repeat the same argument handling and `mkdtemp` code. They are moving to a shared call helper that runs a body with the arguments, a usage text and a maximum argument count, and to a shared scratch folder object. I'll follow that rather than patch this file alone. `main` becomes a one-line call into `ToolCall::Run` with `kUsage`, at most 3 arguments, and `Bench`. `Bench` and `kUsage` move inside the anonymous namespace.

In `Bench`, the shape comes from `call.Word(0, {"deep", "limits"}, nullptr)`, which I take to mean the shape is required. RUNS comes from `call.Number(2, 3)`, and the work folder from `call.Text(1, "")`, handed to `BenchFolder` with the "hivebench" prefix. The folder's removal then rests on the object's lifetime instead of a trailing call. `work.Path()` is probably a filesystem path, so `user.reg` is joined with `/`, and `ZN_REGISTRY_DIR` gets `Path().c_str()`. Once nothing names the `fs` alias, the `<filesystem>` include and the alias can go.

Some edge cases need a look in the helpers. The old code clamped runs to at least 1. I need to confirm that `Number` rejects or clamps zero and negatives, since `runs` bounds the best-of loop. I also need to confirm that an empty text really falls back to the temporary folder. A test should pin that an unknown or missing shape prints the usage and fails without creating a folder. It should also check that a fourth argument is refused, that runs default to 3, and that no "hivebench" folder remains after a run.